The file and cfg command handlers open the add-mod and add-cfg-file dialogs themselves, reaching into the services for the forms. Opening these dialogs should be decided by the main window, so the document commands stop depending on the dialog forms and stay easier to test and reuse.

Right now FileCommands::MnuFile_AddMOD_Click calls services_.dialogs().ShowModal(&services_.FrmAddMod()), and CfgCommands::MnuCfg_AddCfgFile_Click does the same with FrmAddCfgFile. That means those command files include the Frm_AddMod and Frm_AddCfgFile headers and know which forms exist. DocumentControls already carries callbacks from the main window, such as EmptyInlineEditor, so I am adding two more std::function<void()> members, ShowAddMod and ShowAddCfgFile. The handlers will call these, and Frm_Tarvane::BuildCommands will fill them with lambdas that show the forms modally through app_.services(). This keeps the wiring in the same place as the other main-window hooks and avoids a new interface type.

The form headers move into the main window file, and the command files drop those includes. Because BuildCommands assigns the members before constructing DocumentCommands, the copied DocumentControls carries them, so no callback is empty when a handler fires. CfgCommands is also changing separately to take a CatalogueTree, and that constructor call probably needs checking. A test should check that each menu click calls its callback exactly once, using a stub and no real dialog.